Every play scene needs the same four-item pause menu: continue, change character, change rules, and quit. In the one-player play scene it is still hand-written, with its own labels, cursor movement, sounds and drawing. That makes it easy for this scene's pause behaviour or layout to drift from the others. I want the one-player pause menu to use the common pause-menu behaviour and drawing shared across play scenes. Players should see and hear no difference: the same items, positions, cursor limits, sounds and destination scenes. The only per-scene part left should be what each quit choice does to game state.

Right now `C_1Player_Play::UpdatePaused` reads player 1's buttons directly. START plays `pauseSound`, goes back to `STATE_PLAYING` and resets `pauseCursor` to 0. A acts on the cursor. Entry 0 resumes with `pauseSound` but does not reset the cursor. Entry 1 sends the player to `SCENE_CHARA_SELECT` and entry 2 to `SCENE_MENU`, and both turn `gameState.abilitiesOn` back on. Any other entry goes to `SCENE_MENU` and calls `gameState.QuitOnePlayerPause()`. Every leaving choice plays `decideSound` and moves to `STATE_FADE_QUIT`. UP and DOWN move the cursor within 0..3 and play `moveSound`. `Draw` prints the file-local `kPauseItems` at x 50, rows 250 + 30·i, with an arrow at x 27.

None of this is specific to one-player mode except the three game-state effects of leaving. So I am moving the input handling and drawing into a shared pause-menu module that other scenes can use. The helper takes the input source (bindings, player 1), the cursor by reference, a boolean flag and the three sounds. It returns a choice that says whether to resume and which item, if any, was chosen to leave. The scene then only maps that item to a `sceneId` and game-state update, and sets `STATE_FADE_QUIT` once at the end. I don't yet know what the boolean means; it is probably a per-scene option, and I need to check it against the helper. I am not building a shared base class for play scenes. The scenes differ a lot otherwise, and a free function with a small sounds bundle is easier to call from each of them. Drawing becomes a single call with the x position and font.

The flow in the new `UpdatePaused` matters. A resume sets `STATE_PLAYING`, and a result of `PAUSE_CONTINUE` returns early, so the fade is never set on a resume or on a frame with no input. Choosing the character or rules item still turns abilities back on. The default branch still calls `QuitOnePlayerPause`.

The subtle points are in the helper's behaviour, and I have to confirm they match the current code. START-resume resets the cursor, but A on "continue" leaves it where it is. The current code also checks START, then A, then UP/DOWN on the same frame, so several of them can act together. The helper's order decides what happens when buttons are pressed together. The cursor must stay clamped at 0 and 3. For drawing, I have to check that `DrawPauseMenu` puts rows at 250 + 30·i and the arrow at x 27 when given x 50. `pauseCursor` must also have the type the helper's reference parameter expects.

Besides this file, the new header and its source need adding to the build. The other play scenes can then move over to the helper. Tests should cover the following: each of the four selections leads to the expected `sceneId`, the expected game-state effect and the fade state; START and A both resume with `pauseSound`; only START resets the cursor; the cursor stays within its bounds and plays `moveSound` only when it actually moves; and a paused frame with no input changes nothing.